When VEXO is installed or copied into a folder the user cannot write to, such as a read-only installation folder or a write-protected stick, start-up fails with an error message from the database engine or the settings code. That message does not tell the user what is wrong. The start should instead end with one clear message. It should name the folder, say that it is read-only, and say what VEXO needs to write there: the database, the settings file, or both. It should also tell the user what to do, which is to install or copy the program somewhere writable, or make the folder writable.

Today `createProgramWindows` builds `TMainForm` directly from `MainFormPlaces`, and `main` wraps that call in a try/catch that shows the exception and returns 1. If the folder cannot be written, the failure surfaces wherever it first happens. The database engine writes log files next to the database even when it only reads, and the settings file is written on the first start. The user therefore sees the engine's own wording, which never says "this folder is read-only".

I'll check both folders up front, before any window is built: the database folder, and the folder that holds the settings file. Checking permission bits would miss some causes, such as root on a filesystem that refuses files, write-protected media, or ACLs. Creating a `QTemporaryFile` in the folder and letting it be removed again is the one test that covers every cause. A folder that does not exist I skip, because the later step that needs it already names it better. When both places resolve to the same folder, the message names the database and the settings together. Otherwise it names only the database or only the settings file. The database name comes from `Database::alias` plus ".db", so it cannot drift from the real name. The failure is raised as an `Exception`, so it reaches the same `showException` path as every other start-up error.

The try/catch that `main` carries is worth a function of its own, `startProgram`. It returns null after showing the one box, and `main` only checks for null and returns 1. Tests can then call exactly what `main` does and look at the recorded message. `createProgramWindows` keeps throwing, so the existing test that expects `EDatabaseError` without any box still holds.

The test should make a folder without write permission and expect `startProgram` to return null with exactly one message, the full text, naming the database and settings together. Root can write there anyway, so the test falls back to `/sys` and skips if even that accepts files. It should also check that a writable folder starts with no message and returns windows.